The CDDB window hides its server settings by placing them beyond its lower right corner, so they never show but their boxes stay reachable by access keys. The window can grow beyond its designed size when its fonts need more room. The settings, though, stay at fixed coordinates, so a large enough window brings them into view over the other controls. The settings should sit the same distance beyond the corner whatever size the window ends up, so they stay off screen and still answer to their access keys.

Right now the constructor sets a fixed size of at least the designed client area, expanded to sizeHint(). It then moves Frame2 to a fixed point, kServerGroupLeftTwips by kServerGroupTopTwips (7800 by 6120 twips), converted to pixels. The designed client area is 5895 by 3270 twips, so at the designed size the group is well past the corner. That point does not depend on the window's actual size. When the fonts push sizeHint() past those coordinates, the window contains the group's position and the server boxes appear on screen. The cause is that the group is placed in absolute terms while the window's size is not fixed in advance.

I want the offset beyond the corner kept, not the absolute position. I'll express the two constants as distances beyond the designed client width and height, 7800 − kClientWidthTwips and 6120 − kClientHeightTwips. Defining them this way means the designed case lands where it does today, or within a pixel of it where the conversion to pixels rounds down. Frame2 then moves to width() and height() plus those distances. This has to happen after setFixedSize, so that width() and height() are the final ones. One alternative is to hide Frame2, but that would likely break reaching its boxes through access keys, which is the point of keeping it in the window. Another is to pick larger absolute coordinates, which only moves the threshold.

The sizing, moving and centring belong together, so I'll pull them out of the constructor into a placeWindow() member. It needs declaring in the header. The constructor then calls it after Form_Load(), as the old code ran those steps after Form_Load() too. While here, I'll reword the comment on Form_Load so it says the load is where every outside setup step (component, drives, settings) happens. The note about how the component reads the disc and the server boxes stays.

A test should give the window fonts large enough that sizeHint() exceeds the designed size. It should then check that Frame2's geometry lies wholly outside the window's rect(), starting beyond its right and bottom edges. It should also check that the group keeps the same pixel offsets from the corner as at the designed size. It should confirm that the server boxes can still take focus through their access keys. At the designed size the group's position should not change.